The designer control reports its events only through the single event-sink object a host installs. A Qt application cannot simply connect a slot to an event such as an element being deleted, and nothing happens at all when no sink is set. The main settings (state, zoom, grid, colours, folders and so on) also give no per-setting change notification, and PictureFolder gives none at all. Hosts want every event as a Qt signal named after it in lowerCamelCase (for example `elementDeleting`, with arguments a slot may change), plus Q_PROPERTYs whose change signals fire only when a value really changes.

Right now `QuillstonePrivate` receives the document's events itself: the constructor passes `this` to `doc.SetEventSink`. `m_events` is an owning pointer to whatever `QuillstoneEvents` the host gave `SetEventSink`. Every place that raises an event guards it with `if (m_events)`. That includes `raiseActivateAndFocus`, `EditItems`, `getAvailableName`, `ElementSetFocus`, `Delete` and `announceSelection` here, and `raiseMoving`, `raiseMoved`, the rubber band, `PointerPosition` and `finishCreation` in the mouse code. So an event exists only as a virtual call on that one object. With no sink, it is simply dropped.

My plan is to put one forwarding object between the sources and the host. It is a `QuillstoneEvents` implementation that holds the host sink and a pointer back to the control. For each event it calls the sink first, then emits the matching Qt signal with whatever values the sink left behind. Reference arguments stay references in the signal, so a directly connected slot can still set a cancel flag or supply a name.

This relay is a plain member, not a nullable pointer, so all the null guards go away and every call site just calls `m_events.X(...)`. The relay has to handle a missing host itself. `SetEventSink` and `EventSink` become `setHost` and `host` on it, and the sink keeps being owned as before. The document's sink also becomes `&m_events`, so document events take the same path. `QuillstonePrivate` then probably no longer needs to derive from `ReportDocumentEvents`, and its override list has to move into the relay.

I could instead emit a signal next to each existing sink call. But that duplicates every site, is easy to forget in the mouse code, and would miss the document's own events. One relay keeps the order, sink then signal, the same everywhere. Converting strings to `QString` costs something, so the relay should check whether the signal has a receiver before converting.

For the properties, I don't want each setter comparing old and new by hand. I plan a scoped guard, `PropertyWatch`, created at the top of every setter. It probably snapshots all the Q_PROPERTY values into a settings struct, then compares them on destruction and emits each changed one's signal. Being a scope guard, it handles the early return in `SetState`. It also handles `SetState` and `SetZooming` changing several values at once, and `ReadProperties` setting many fields directly. In `SetState` it has to sit alongside the existing `SelectionWatch`, so that one gets renamed. `SetPictureFolder` gets a watch too; that is the only notification it will have, since it still doesn't call `notifyChanged`. I need to check whether watches can nest, for example a setter that calls another setter, and that nesting doesn't emit a signal twice.

Tests should cover several behaviours. Each change signal fires exactly once for a real change and not at all when the same value is set again. A signal fires even with no sink installed. A sink that edits an argument is seen by the slot. A slot that sets `cancel` in `elementDeleting` keeps the element. `ReadProperties` fires signals for the values that differ. `SetState` to the current applied state emits nothing.